Decision-path artifacts can't report permutation significance the way continuous runs do. Their reports should carry p-values for the same best-ranked candidates, chosen with the same rules and matched to the right rows. Errors should make sense in the decision-path context rather than reusing continuous-run wording. A GPU run that asks for permutation tests should be refused with a clear message telling the user to set permutation_tests to 0, instead of failing obscurely.

Right now the continuous significance path keeps its candidate handling private in an anonymous namespace. `metric_lanes` maps ids from `kMetricPearson` to `kMetricR2` to a `MetricKernel`. `select_candidates` reads back the best `top_n` rows, with 0 counting as 1. For each row it strips `kComboPad` from the combination, takes the candidate id, and copies the row's scores, with overflow and range checks along the way. The error texts are fixed, such as "unknown metric id for significance". The decision-path state now has to apply significance to a finished record, so it needs exactly this selection. Copying it would let the two families drift on ranking, padding and bounds, so I'll declare it in this driver header and let both callers share it.

Each caller passes its own wording: one text for an unknown metric id and one for a row the table can't give a combination for. I'll also expose the pairing step that zips engine results with the selected rows in order and refuses a result whose candidate belongs to another row, again with caller-supplied wording. The GPU refusal message becomes a shared constant so both families say the same thing. The continuous source has to drop its private copies and call the shared versions. Tests should check that top_n 0 still yields one row, that out-of-range ids and a mismatched candidate are refused with the caller's text, and that decision-path p-values match the continuous results bit for bit, using the shared comparison helpers.